The labels that name the failing element or connection in netlist read errors ("element 3 (U7)", "connection block 2", "connection 9 (NET) pin 4") are built through a printf-style formatting helper, even though they only join fixed words, numbers and names. I want them built directly as strings, with exactly the same wording. The goal is that error context never depends on the formatter, whatever length or characters a user's instance or net names have.

In create_elements, the context passed to read_name starts as "element N" and, once the instance name is read, becomes "element N (instance)". In link_connections, each block is labelled "connection block K" for read_integer, then "connection N (name)" using name_of(c), and each pin pair gets that label plus " pin P". Every one of these goes through text_format, with instance.c_str() or name_of(c) handed to a %s. I am not sure how text_format handles long arguments; that still needs a look. Either way, plain concatenation does not depend on it, and no label here uses anything beyond %d and %s.

So I build them with std::string and std::to_string. For the element, I append " (" + instance + ")" to the existing where instead of rebuilding it, which gives the same text. For the connection, "connection " + std::to_string(number) starts a std::string, so adding name_of(c), a C string, is fine, assuming it never returns null, as the old %s also assumed. The pair label becomes where + " pin " + std::to_string(p). std::to_string of an int32_t prints the same digits as %d, including a minus sign, so the text users see does not change. bad_xr keeps its own format string for "connection %d is listed twice", and I leave that alone.

A test should pin down the exact wording. It should feed a netlist with a malformed pin entry and a very long instance name, then check that the error message carries the full "connection N (name) pin P" or "element N (name)" label.